The hand-over tests cannot tell when the running program has finished adding paths passed to it from outside. Today they guess by polling /proc for a work thread and waiting for a quiet second, which is slow and fragile. In diagnostic mode, the program should say on standard error when each such add has ended, so tests can wait on that.

HandedOverPaths keeps the paths it receives in m_waiting and retries through m_retry until the window can take them. It has no way to say when an add has finished. The tests fill that gap by scanning /proc for a "quillet-work" thread and treating one second without it as idle. That is slow and can be wrong if the thread starts late. I want the program to report the event itself. The constructor will take a diagnostics flag, which InitInstance passes as environment.m_debugMode == 1, the same condition PathReceiver already uses. PathReceiver also prints a line when it starts listening, so a test can tell the program holds the list. That replaces the socket and SIGTERM polling.

The difficulty is the window's other work. The start-up read also runs on the work thread, so a finished-work signal alone does not mean my paths are done. So I record the number of paths in m_adding when an add starts. In OnWorkFinished I print the ended line and reset m_adding to zero only when it is nonzero. The tests should count these lines and check that the number matches the command-line add plus each hand-over.